The Win32 form tests carry their own private helper for making a throwaway temporary folder and deleting it afterwards. Other Windows tests need exactly the same thing, and copying the class into each file would let the copies drift apart. The form tests should use one shared temporary-folder helper that any Windows test can include, and they should keep working exactly as they do now.

Today the form test file defines `TempDir` in its anonymous namespace. The constructor builds a folder name from `GetTempPathW`, the prefix "lcform", the process id and a static serial counter, and throws `std::runtime_error` if `CreateDirectoryW` fails. The destructor walks the folder with `FindFirstFileW`, deletes files and calls `RemoveDirectoryW` on subfolders without recursing, then removes the folder itself. Copying is disabled, `operator/` joins a file name onto the path, and `path()` returns it. Nothing in the class depends on form code, so it belongs in a shared test header. I will put it in `tests/win/TempDir.h` under `lc::test`, remove the local class, and bring it back into the form tests with a `using` declaration so no call site changes.

I am moving the class rather than rewriting it, so the cleanup keeps its limits. Nested subfolders are not emptied first, so a subfolder that still holds files is left behind. When the class lives in a header, its constructor is defined inline. The static `serial` then belongs to the one inline function, so every test file shares it and two files in one process cannot pick the same name. I still need to check what folder prefix and includes (`windows.h`, `<string>`, `<stdexcept>`) the header uses. The existing form tests are the check: they must build and pass unchanged, and no temporary folders should be left afterwards.